The usage example at the top of the widget-host header is only a two-line snippet. It calls FindComponent with no object, has no include, and skips the null check. It can't be compiled, so it can drift from the real API without anyone noticing. The example should be a complete, buildable snippet that stays correct.

Today the header comment shows `keltk::ObjectAs<keltk::TQtWidgetHost>(FindComponent("Chart"))` followed by `host->SetWidget(new QCalendarWidget)`. That snippet assumes it sits inside a member function, since FindComponent has no receiver. It never includes QCalendarWidget, and it dereferences `host` even though the cast can give back null when the named component isn't a TQtWidgetHost. Another header is moving its example to a full, checked form under a "check:" marker, so this one should follow the same convention and get compiled as well.

I'll mark the block `check: qt-cpp` because it needs Qt headers, unlike the plain `cpp` blocks. I'll wrap it in a free function that takes a `keltk::TComponent*` window, call FindComponent on that window, and guard SetWidget with a null check. That keeps the example standalone without inventing a class. I still need to confirm that the checker knows the qt-cpp tag and supplies the keltk include for this header. A test should show that the extracted snippet compiles against the current TQtWidgetHost and ObjectAs signatures.